Automation clients cannot read or choose which connection a register-map document polls on. They need a `Connection` property to get or set that by name. A refusal, such as an unknown name or no free poll slot, should go back to the calling client. No one at the screen should be told about it.

Today `CZentiqDoc::SetLine` returns early if the line is unchanged. Otherwise it asks the model to move to the new line. It passes the results handle only when the document has a view or already holds a slot (`slotIndex != -1`), and then emits `lineChanged()`. Finally it hands the outcome to `reportRegistration`, which tells people about a refusal the way `RegisterWithEngine` does. That last step is wrong for an automation setter: the client already gets a refusal back from its call. To avoid duplicating the move logic, I pull the move-and-emit part into a private `moveToLine` that just returns whether a slot was claimed. `SetLine` keeps reporting through it. A new `SetLineQuietly` calls it without reporting and then calls `RefreshValues(true)`.

The automation setter checks `FreePollSlots()` before moving when the document needs a slot. That way a refusal leaves it polling on its old line instead of half-moved. It also returns the same-line case early. Tests should pin down four things:
- an unknown name yields the unknown-connection error;
- a full line yields the no-free-slot error and the document stays on its line;
- a successful quiet move emits `lineChanged` and shows no report;
- `SetLine` still reports as before.